The describe, frequency, percentile and ANOVA analyses each carry their own copy of the same sequence: progress messages, dropping an old result table, opening the sorted source, building the output table, walking the records in one transaction, then closing the recordsets. They also each keep private helpers for writing a finite number into a cell and for testing an option letter. The copies have already drifted; describe, for one, leaves the source recordset open when building its output table fails. One shared run sequence and one set of helpers are wanted, so every analysis behaves the same on success and on failure.

Today `Quarn_Describe` does everything itself. It posts "Retrieving and sorting data" and drops any old `OutTableName` first, because a table cannot be dropped while the sorted source is being read on the same database. It then opens the source through `Quarn_InitDataTable`, posts "Creating output table", calls `CreateOutput`, looks up the Z factors when `conInt_` is "N", and posts "Analyzing records". Last, it sizes `sums_k_`, `buckets_` and `stage_`, runs a `GroupWalker` between `BeginTrans` and `CommitTrans`, and closes both recordsets. On top of that, `CreateOutput` drops `outTable_` a second time before calling `CreateTableDef`. The frequency and percentile analyses repeat this almost line for line, and ANOVA has its own variant.

The drift is real. When `CreateOutput` fails, describe returns the error straight away and never closes `DataRecordset`. Frequency and percentiles do close it on that path. This is the kind of divergence that happens when every analysis hand-rolls the same lifecycle. I want one runner that owns the messages, the early drop, the transaction and the closing of both recordsets on every path. Each analysis then supplies only three steps: open the source, create the output, read the records. I'll call it `RunAnalysisPhases`, with `openSource`, `createOutput` and `readRecords` callbacks. It takes no table name, so I still need to check where the early drop now lives. Whatever handles it must drop any old result table before the source is opened, not after.

The Z-factor lookup only matters once the output table exists, so I fold it into describe's `createOutput` step and guard it with `err.empty()`. That keeps the old behaviour: the factors are not computed when table creation fails. The buffer setup and the walk move into `readRecords`. That step has no error return, which matches the old code. I keep the comment saying the whole record loop is one transaction, because the runner now provides that transaction. In `CreateOutput`, the drop-then-`CreateTableDef` pair becomes a shared `NewResultTable(z, outTable_)` helper, and percentiles uses the same helper. I still need to confirm whether that helper drops anything itself, and if it does, that the drop cannot run while the source is being read.

I considered leaving the file-local `Put` and `LetterIs` helpers in each analysis and sharing only the run sequence. But ANOVA's `PutNumber` is the same function under a different name, so I move both into a shared header as `SetIfFinite` and `OptionLetterIs`. `SetIfFinite` takes a `std::string_view` column. Describe passes both literals and built `std::string` names, such as the percentile and frequency column names, and both convert to `string_view`. ANOVA keeps a local overload for `std::optional<double>` that forwards to `::SetIfFinite`, so the shared helper has to be at global scope. Behaviour must not change: a non-finite value still leaves the cell Null, and an option letter still compares case-folded at its position and reads as false past the end of the string.

Other things to watch. The frequency options by position still decide `freqCountCols_`, `freqPropCols_`, `freqCounting_`, `freqCumulative_`, `freqLower_` and `freqOpenEnds_`. An options string shorter than five characters must still turn the later flags off rather than read past the end. `walk_` must be reset to null after the walk, as it is now. The lambdas capture `types` and `sizes` by reference, so both must outlive the runner call, which they do as locals.

Tests should pin down four things. A describe run over a table whose old result table exists must replace it. A failing `CreateOutput` must return its message and leave neither recordset open. Describe, frequency and percentiles must report the same three progress messages in the same order. Output values must be unchanged, including Null for non-finite statistics such as `CoeffOfVariance` when the mean is zero, and for percentiles when `n` is 1.